Money amounts that come from a percentage or a coefficient are sometimes off by a cent. The product is first rounded to ten-thousandths and then to hundredths, so 0,5 % of 8,99 comes out as 0,05 instead of 0,04. Coefficients also pass through binary doubles, so 1,15 − 1 becomes 0,1499999999999999. Each such amount should be the exact product, rounded once to the required decimals, with an explicit rule for halves.

Today `Money::operator*(double)` rounds the exact binary product to ten-thousandths, ties to even. Callers that want cents then round that result again, and the double rounding moves 0,04495 to 0,0450 and then to 0,05. I am adding a Money operation that multiplies by a `Decimal` factor and rounds once to between 0 and 4 decimals, with the half rule passed in as ToEven or AwayFromZero. Reusing `operator*(double)` would not help, because its first rounding to ten-thousandths is exactly what loses the information. The units and the unscaled factor each fit in 64 bits, so their product fits in `__int128` with 4 + factor.scale decimals. I divide by 10^drop, where drop is Scale + factor.scale − decimals. If drop is above 38, the product is below 10^38, less than a tenth of a step, so the result is zero. Otherwise I compare the remainder's size with the distance to the next step. Division truncates toward zero, so I step away from zero by the sign of the product, and ties to even check the low bit of the quotient. Scaling back goes through `checkedRange`, so rounding the maximum up to a whole unit throws.

Callers need to move over as well. `RoundEx` and `PriceTimes` should work on Money instead of long double. `percentOf` should shift the typed percent by two decimals rather than divide in binary, and the risk share should subtract 1 in decimal. Tests should pin down: 0,04495 rounding to 0,04 and, at 4 decimals, to 0,0450. Negatives should give −0,04. Halves at 0,125, 2,5 and −3,5 should follow each rule. The maximum times 1 should be unchanged, a tiny factor should give zero, and overflow should throw.